The "Add file" button accepts only BMPs. Whatever the user picks is trial-read as a bitmap, and anything else is rejected as "no valid Bitmap". The loader can now open GeoTIFFs, other rasters and Landsat metadata files, so "Add file" should accept them too. Such files often hold several layers, so the seven-picture limit has to count the layers each entry stands for, not just the list entries. Otherwise a list the loader cannot take gets through.

Today Button2Click takes the chosen path, runs readBmpBand on it as a trial load, and logs an error if that throws. It then adds the path to ListBox2. The form now carries an optional scene opener, m_opener, which the desktop program sets to the GDAL one. Without an opener every entry is still meant to be read as a bitmap. So I keep the BMP trial read when there is no opener or when isBmpArgument says the path is a BMP. Every other path goes through m_opener, which reads headers only, and the number of bands it reports becomes the layer count. Errors there are logged with the exception's text and the path is not added. I use the same opener the loader uses rather than guessing by file extension, so that "Add file" agrees with what Button3Click will later accept.

The limit check sums layerCount over the entries already in the list, plus the new file's layers, and compares the total against kMaxBands. If it is exceeded, the same "exceeds 7" text goes both to the log and to a message box, and the file is not added. The edge cases I want tests to pin down are these: a truncated TIFF is refused with the opener's message; a multi-band TIFF counts as several layers; a metadata file counts as all of its bands; and a form with no opener keeps the old bitmap-only behaviour.